When the dialog lists mountpoints, the serial channel reads the source table one byte at a time. The dialog thread's CPU cost while it waits for a table arriving at the line rate is higher than it needs to be. I want the table taken from the port in few calls, so the thread's CPU share drops well below the present 5 % goal to 1 % of one core or less. The benchmark that measures this should hold the dialog to the tighter bound and still count every byte read.

The channel's token wait and capture loops each call the port's read with a capacity of one byte per loop turn. Each call can wait up to the read time-out, so a table of thousands of bytes costs thousands of calls. That is where the dialog thread's CPU goes. I plan to give the port interface a readAvailable that waits for the first byte and then returns at once with whatever else the port already holds. The default falls back to a one-byte read for ports that cannot tell what they hold. The channel keeps a small buffer and feeds the loops from it.

I prefer this to simply asking read for a larger capacity. read blocks until the whole capacity arrives or the time-out passes, and that would stall the end marker of the table. The buffered bytes must not be lost or leak across opens. So Open, Close and the purge path drop them. ReadBlock takes from the buffer first, then from the port. Every wrapper port has to forward the new call: the counting, reporting and fake ports, the fuzzer's replay port, and this benchmark's CountingPort. Otherwise the default readAvailable would reach the inner port through the wrapper's own one-byte read, and the channel would still take the table one byte per call. I route both calls through one counted helper. The benchmark's goal text moves from "< 5 %" to "<= 1 %" in both the header and the printf. A test should confirm that no byte goes missing or is duplicated across the buffer boundary and reopens.